The test harness that launches a copy of the program in a temporary company cannot pass environment variables to that run. As a result, the reference walk cannot be tested against the model. When a run fails, the temporary directory is removed, so there is nothing left to inspect. Tests need to choose per-run variables, and there should be a way to keep the directory after a failure.

Today `Lot::lancer` builds its environment from the system environment. It sets `XDG_CONFIG_HOME` to the lot's configuration directory and forces `QT_QPA_PLATFORM` to offscreen, and nothing else. A test therefore has no way to ask for `CC_PARCOURS=reference`. Worse, if the developer's shell has `CC_PARCOURS` set, it leaks into every run and silently changes which walk is tested. I'll strip `CC_PARCOURS` from the inherited environment. Then I'll overlay a `QHash` of variables that the test sets through a small setter on `Lot`, applied after the removal so an explicit choice wins. That is simpler than adding another argument to `lancer`, and the variables persist across runs of the same lot.

The constructor always lets the `QTemporaryDir` clean up. When `CC_GARDER` is set, I'll turn off auto-remove and log the path with `qInfo`, so the company database and the program copy survive for inspection. The differential test should run seeds 11, 23 and 37 both with and without the reference walk. It should also cover a case large enough to span several lots, and all of these runs must agree with the model.